The report uses too much memory on large fleets: every machine's row keeps a separate view of each field of its latest line, which costs a lot over 100,000 machines. Rows should stop holding those copies while the report's output and test results stay the same.

Today each MachineRow carries a fields array that the decision fills by splitting the machine's latest line, and these tests read the time with row.fields[log_format::TimeField]. The machine state already keeps the line whole, along with where its fields end. So I want a single FieldOf that finds one field from those ends, with FieldsOf built on top of it. Rows can then look up the field they need when they need it, and the array goes away. Because of that, the tests in LatestRun and FileOrder can no longer index fields and must call FieldOf on the row instead. This probably needs a FieldOf overload for MachineRow, and I still need to check how the row holds its line. The text and HTML reports index fields the same way, so they have to move to FieldOf too.

The edge cases are in the boundaries. The first field starts at 0. Every later field starts one byte past the previous end. The last field runs to the end of the line, because there is one fewer stored end than there are fields. The tests should keep checking that the time field shown is the one from the latest line, including when that line is the last line of a file, so that any slip in those boundaries shows up as a wrong time value.